The HTTP test helpers cannot yet support tests of keychain-persisted credentials or of NTLM, whether against a server or through a proxy. The test server always runs under whatever "python3" comes first on the path. That interpreter may lack packages the server needs, such as python3-gssapi. Tests also have no easy way to build a request that saves its credentials in the keyring, or one that goes through an NTLM proxy. The test server has no known NTLM accounts to check credentials against. Tests need these so the real keyring and NTLM handshakes can be exercised end to end.

Today TestServer's constructor always launches "python3" with tests/http/http_server.py and reads the port from the "PORT " line. The only output a test can wait for is the "GOT " request line through nextRequest. New tests exercise a real secret service and NTLM, and for that the server needs a Python that has python3-gssapi. So I make the interpreter a constructor argument that defaults to "python3". Existing callers keep working, and the keyring test can pass "/usr/bin/python3". I mark the constructor explicit, because a one-argument constructor that takes a string should not convert implicitly.

The keyring and NTLM tests repeat a few setups, so I put them on the server helper. keychainRequest builds a request for a path on the server with setUseKeychainPersistence(true). behindNTLMProxy builds a request for an unrelated host and sends it through the test server acting as the proxy, using the server's port and a given proxy host. The request asks for /hello on that host. The query names the account the proxy lets in, PROXYDOM\pat, with the backslash percent-encoded. I take the proxy host as a parameter, probably so that tests can vary the host the proxy is reached under. I also expose a general waitForLine so a test can wait for other server output besides "GOT ".

The server has to know which NTLM accounts exist. A small NTLMAccounts helper writes a users file into a ScratchDir with TESTDOM:ann:secret and PROXYDOM:pat:proxypw, and points NTLM_USER_FILE at it through setenv. The environment is read when the server starts, so the helper must be constructed before the server. In the keyring fixture I declare the accounts member before the server member so member order guarantees this. The variable stays set after the helper goes away, but the scratch directory is probably cleaned up with it, which matters only if a later server started in the same process expects that file.

Tests should check two things. First, a request with keychain persistence finds, in a later run, credentials that were saved, and those credentials are removed once refused. Second, a request behind the NTLM proxy gets through as PROXYDOM\pat.